Random names for temporary files, pipes, portal tokens and fallback GUIDs are each produced their own way, by seeding a generator from std::random_device or by calling it directly. Draw all of them from one shared platform source of random numbers, so that entropy is handled in a single place.

In WriteFileAtomically, the Linux file-system code builds its temporary name as target plus ".tmp", the pid, "_" and a value. That value comes from a static thread_local std::mt19937_64 seeded once from std::random_device, masked to 32 bits. The Windows RandomName, the named-pipe names, the portal Token, the CDownloader retry jitter and the NewGuid fallback each carry their own variant of this. Some of them call random_device directly. Each one only needs an unpredictable number, so I am routing all of them through a single platform RandomNumber (and FillRandom for raw bytes) declared in platform/Random.h. That gives one place to decide where entropy comes from, and <random> no longer needs to be included here.

The temporary name keeps its shape: pid, then a value masked with 0xFFFFFFFF. Because it is opened with O_EXCL | O_CREAT | O_NOFOLLOW, a collision still fails the open and does not clobber anything. The existing mode handling is untouched. RandomNumber appears to return a 64-bit value, so the mask stays. CDownloader still wants an mt19937 for its distribution, so there only the seed changes. A test should pin down that two WriteFileAtomically calls on the same target both succeed and leave no temporary file behind. It should also check that RandomNumber gives differing values across calls.